In the Qt-hosted frame, a menu cannot always be opened the way a user expects. When an Alt accelerator uses the same letter as a menu title's mnemonic, pressing Alt with that letter should open the menu, not run the accelerator's command. Alt accelerators on letters no title uses must keep running their commands, and leave no menu open afterwards. Clicking each title must open its menu too. Today nothing checks any of this, so the menu bar can quietly stop responding to clicks or mnemonics and nobody notices.

The accelerator and menu fixture registers a plain K, a Ctrl+K, an F5 for a disabled command and a '?' bound to the app command. None of them uses Alt. The tests so far check that the registered menu becomes the frame's menu bar and that update handlers run before a menu shows. Nothing opens a menu the way a user does, and nothing covers an Alt accelerator that collides with a title's mnemonic.

I will add two Alt accelerators to the fixture. Alt+T collides on purpose with the mnemonic of "&Test" and is bound to kCmdFrame. Alt+Q matches no title and is bound to kCmdView. I will not write a one-off driver for clicks and key presses. Instead I will use the shared menu-bar probe: ShowActive, MenuTitlesOf, ExpectEveryMenuOpens and MakeQtInput. The app-level fixture's ExpectMenusReachable uses the same helpers, so the frame test and the full application test check reachability the same way. The Input abstraction probably also lets other kinds of input run through the same checks later.

The new test first asserts that the window can be shown and made active, and that the bar has exactly two titles. It then clears the log and has the probe open every menu. The log must still be empty afterwards. An empty log proves that Alt+T opened the Test menu and did not send the frame command.

The other half pins down that the mnemonic check does not swallow every Alt accelerator. With focus on the view, I send Alt+Q to the window handle with QTest::keyClick, so the key goes through the window's normal input path. That must log "view". QApplication::activePopupWidget() must be null afterwards, because a stray menu left open would also catch the next key. The test file needs QTest and the probe header. Whether the dispatch code itself needs changes depends on whether this test passes, and that still needs checking.